A date typed into the Datewell field is kept as the field's own text once the field loses the focus, and WriteProperties saves that text as it is. The text is in the short date form of the locale that wrote it. When the saved control is loaded under another locale, the same text can read back as a different date. For example, "1/7/2004" typed under en_US should not become 1 July. Every locale should load a saved date as the same date. That includes 30 December 1899, the date of day number 0.

Today WriteProperties writes m_Value into the "Value" entry unchanged, with Zero() as the default. After the user types a date and the field loses the focus, m_Value is a String holding the locale's short form. Reading that back depends on the reading locale. Under de_DE or en_GB, "1/7/2004" is day-first and names 1 July, not 7 January. So the saved value is ambiguous whenever day and month are both below 13.

Converting the stored value itself when the field is left would change what StoredValue reports at runtime, and the test expects the text to be kept. I would rather convert only at save time. A small helper does this: if the value is a String that RecogniseDateText (with locale.Today()) reads as a date, it saves that Date instead of the text. Non-strings, and texts that name no date, are saved as they are.

There is an edge case. The Date of day number 0, 30 December 1899, counts as an empty value. Saved as a Date, it would come back as no date at all. So that one is saved as the year-first text "1899-12-30". I expect every locale to read that text alike, but this still needs checking against RecogniseDateText.

The test should type each text under en_US, focus and leave the field, and assert the stored value is still a String. It then saves, reloads under de_DE, ja_JP, en_GB and en_US, and checks that DateValue equals the intended date. It should cover 7 January 2004 and day 0. The file header comment should also mention this scenario.